The catalogue-load benchmark builds its list rows with its own copy of the item-to-row conversion. That copy differs from how the catalogue browser actually builds rows on its worker. The benchmark therefore measures a conversion the app doesn't use, and the two can drift further apart. The benchmark should time the same row-building the browser performs.

The bench has its own fromText, which goes through QString::fromStdU16String(text::toWide(text)). That builds a temporary wide string and then copies it. It also has its own rowsOf loop that fills app::CatalogueRow from itemId and title. The browser's fromText is different: it converts straight into the QString's buffer, with one allocation per text. So catalogueLoadAgainstBare times a slower path than the real one, even though the comment says the rows are made "as the catalogue browser makes them". The cause is duplication. I'll move the conversion into a shared helper, catalogue_rows.h, that both places include. It gives catalogueRows(items) for the rows and qstringFromText for the failure message, and the browser's loadPage uses both. I prefer this to copying the browser's faster fromText into the bench, because a copy would drift again.

The bench then drops fromText and rowsOf and calls app::catalogueRows(load.items) inside the timed lambda. The existing check that model.rows().size() equals kItems still guards the result. Empty item lists and the truncate-after-conversion behaviour should carry over unchanged into the shared helper. A unit test should pin down that catalogueRows keeps order, converts ASCII and multibyte text correctly, and returns exactly one row per item.